A second start of the program sometimes fails to find the copy that is already running, and a second copy starts. It happens when XDG_RUNTIME_DIR is unset for one of the starts, or when the two starts see different TMPDIR values, for example one launched from a terminal and one from the desktop. In those cases the socket name, and the temporary lock that orders simultaneous starts, resolve to different places. Whatever those variables say, a later start by the same user on the same display should find the running copy, ask it to show its calendar, and exit.

Today `claim()` derives everything from `socketName()`. It takes a `QLockFile` named after the socket plus ".lock" (in the temporary folder when the name is not absolute) and holds it only during `claim()`, just long enough to order two starts made at the same moment. It then asks the running copy through `askRunningCopy(name)`, removes any stale server, and listens. `socketName()` sits in $XDG_RUNTIME_DIR when that is set and otherwise in the temporary folder, so two starts with different environments compute different names. The second finds no socket and no lock in common, and it goes on to run as a second copy.

The fix needs a meeting point that does not depend on those variables. I will use the user's configuration folder, `Paths::configFolder()`, which probably does not vary in the same way. Under "vocadia" there I put a lock file named after `displayName()`. The running copy holds it for its whole life, so `m_running` becomes a member `std::unique_ptr<QLockFile>`. Its stale time is zero, so only a lock whose process has ended counts as stale, which lets a killed copy's leftover lock be taken over. Knowing that a copy runs is not enough, because the later start still has to reach it. So once the running copy listens, it writes `m_server->fullServerName()` into a note file next to the lock, using `QSaveFile` so a reader never sees half a name. The destructor removes the note when it gives up the claim. Simply moving the socket into the configuration folder would be the other option, but socket paths have length limits and the current naming is kept for compatibility, so the note seemed better.

A starting copy that finds the lock held reads the note and asks the named socket, falling back to `socketName()`. If neither answers, the other copy is probably still starting, so it retries every 50 ms. Once `AnswerWaitMs` has passed it gives up and ends anyway, since the lock proves another copy runs. If `tryLock` fails for a reason other than `LockFailedError`, the folder cannot hold a lock, and the code falls back to the old socket-only check. The folder has to be created with `mkpath` first.

The header comment, the new declarations and the `QLockFile` forward declaration all need updating. Tests should point XDG_CONFIG_HOME somewhere private and vary XDG_RUNTIME_DIR and TMPDIR between a first and a second `SingleInstance`. In each case the second `claim()` should return false and the first should emit `showRequested`. A separate test should write a lock carrying the process id of a process that has already ended and check that the next `claim()` succeeds and becomes `current()`.